UPDATE and DELETE should accept WHERE conditions that contain sub-queries, for example "update t set b = 'kept' where a in (select k from keep)" or "delete from t where a not in (select k from keep)". Today both statements walk their own copy of the table and test the condition row by row, outside the normal SELECT path. An UPDATE must change every matching row exactly once, including when the new value still satisfies the condition (set a = a + 1 where a > 0). A DELETE over a join or several tables must keep being refused with a clear error, and must remove and count nothing.

Right now TEasySQLUpdate::Execute and TEasySQLDelete::Execute each open a private TEasyTable with SetUpTable. They bind Select->Where to a TSQLTableRows over that table, step through every record, and skip the ones where Where->IsTrue fails. The generated SELECT is only used for its parsed WHERE tree (and, in DELETE, for its single table reference) and is never executed. A condition with a sub-query probably never gets what running the select would set up, so those conditions can't be trusted. The fix is to stop evaluating the condition by hand and let the select do the work.

Select->Execute(query, true) gives a result dataset. When ResultIsSingleTable holds, that dataset is the table itself seen through the condition, so editing or deleting its rows changes the real table. For DELETE, once the select has run, every visible row is a target. I delete from the first row until Eof, because after each Delete the cursor stands on the next row. I hold a TEasyDatasetLock on the result for the whole loop and count each deletion. The join check stays in front so a join is refused before the select runs: SingleTable(*Select) == nullptr throws. I also throw the same message if the result is missing or is not a single table, because deleting from a copy would count rows and remove nothing. One message string serves both throws, and both are std::runtime_error, which the test expects.

UPDATE has two problems. First, its generated select only lists the SET columns, but the loop finds fields with FieldByName. So I set Select->SelectAll to true and clear SelectList before executing, so all columns are present. The Values are then bound to rows of the result table, inside the lock. The checker table stays as it is. Second, the rows to change now live in a filtered view. A posted row can drop out of the condition, and the cursor then moves to the row after it. Or it can stay in, and the cursor stays put. The old RecNo comparison was meant to tell these apart, but it can't do so reliably in a filtered view. The result would be skipped or repeated rows, which is exactly the "a = a + 1 where a > 0" case.

I could try to reason about where the cursor lands after Post, but that is fragile. Instead I collect a bookmark for every visible row before the first change, then visit each one with GotoBookmark. If a bookmark no longer resolves, I skip it. That way each row is changed once, whatever the change does to the condition. If the result is missing or is not a single table, UPDATE throws std::logic_error, since its select is generated from one table and this should not happen. The explicit Open and Close calls go away, because the select owns the dataset now.

The header comment that describes how UPDATE and DELETE find their rows should also be updated. It should say that the select gives the table itself, that sub-queries are included, that UPDATE changes each row it shows at the start once, that the lock is held across the loop, and that DELETE over a join is refused.

Tests should check these things. "update t set a = a + 1 where a > 0" reports 3 and bumps each row by exactly one. An UPDATE and a DELETE with IN and NOT IN sub-queries report the right counts and leave the expected rows. "delete from t, keep where a = k" throws std::runtime_error and leaves the table unchanged. The existing counts, the error 2157 on a duplicate ID, and an aliased DELETE should keep passing.